The ShowCheck tests do not build on Windows. They pull in POSIX headers for mount and geteuid, and the full-disk test mounts a Linux tmpfs. The test suite should compile and run on Windows as the rest of the project now does, and the Linux behaviour should stay as it is.

Right now this test file includes sys/mount.h and unistd.h unconditionally. The AFullDiskIsWarned fixture test calls geteuid() and mounts a small tmpfs over LUCK_FILE, then fills it, so it can check that the disk finding is a warning and that a roomy disk is Ok. None of that exists on Windows, so the file fails to compile there, even though the text-only tests, such as the ScreenFinding checks, are portable.

I am guarding the two POSIX includes and the whole AFullDiskIsWarned test with #ifndef _WIN32, and noting that the full disk is a Linux tmpfs. This is the same approach the other test files use for setrlimit and mode-based tests. I am not writing a Windows substitute: faking a full volume there would need a different mechanism, and the real behaviour is already covered on Linux. The Linux test keeps skipping when it is not run as root, and its assertions stay the same. What remains to confirm is that the other tests in the file use no POSIX calls, so the Windows build compiles them cleanly.